Expression compilation allocates a fresh operand on the heap every time it sets the current operand aside. That happens for binary numeric operators and for pending string literals. Each operand carries a large text buffer, so this churn is wasteful on a hot path. The aside operands should reuse storage instead of being allocated and freed on each use.

Today compile_numeric_expression, copy_variable and flush_pending_literal each do `new CurrentOperand`, copy the current operand into it, do some work, copy it back and `delete` it. The header notes that the text buffer is too large to move wholesale, which is why copy_operand copies only the used part. Allocating that whole object per use is the cost I want to remove. A single static spare will not do, because numeric expressions recurse and so does literal flushing inside them. The uses always nest, taken and given back in reverse order, so a stack of reusable operands fits. I keep a vector of unique_ptr (so addresses stay stable when the vector grows) plus an in-use count, grow only when the count reaches the size, and never free.

give_back_spare_operand guards against going below zero. It takes no pointer and trusts the LIFO discipline, so every caller must give back before any outer one does. The three call sites already pair them straight-line. An early return or longjmp between take and give would leak a slot. That still needs a look for error paths. A test should compile deeply nested mixed numeric and string expressions and check the output is unchanged, and that the pool returns to zero in use afterwards.